Calls into the `Registry` facade pass the value type as a bare `1`, and so does the default of `SetAppParam`. A reader has to know that 1 means a string value. Every caller, in the production code, the tests and the fuzz harness, should instead name the string value type, so the intent reads directly from the call. Behaviour must stay exactly the same.

Today `SetKey`, `GetKey`, `Exist` and `RemoveKey` take an `std::int32_t valueType`. Callers hand them a literal `1`, for example the writes of `Path` and `EndProcessExe` in this test fixture's setup and the `EndConvert` write from the helper thread. `InstallFolder` does the same, and so do the registry tests, the shell test and the fuzzer. `SetAppParam` defaults its `valueType` to `1`. The number is the Windows code for a string value. The registry code already has a named constant for it, `reg::REG_SZ`, which these callers can use in place of the literal.

I will replace every `1` in a value-type position with `vh::reg::REG_SZ`, or `reg::REG_SZ` inside the `vh` namespace, and use it as the `SetAppParam` default as well. I am not changing the parameter to an enum type. That would ripple through every signature. Keeping `std::int32_t` means `REG_SZ` has to convert implicitly and equal 1, which I should confirm where the constant is declared. Nothing should behave differently. The tests need no new assertions; the existing checks on text values and their stored `type` still cover it. A grep for any remaining literal `1` in value-type positions is worth doing.